The benchmarks still build TSysInfo directly on the stack with a null owner. Components are now meant to be created through an owning component rather than by direct construction. The benchmarks should follow that same creation path so they keep building and measure the object the program really uses.

BM_SysInfoRefresh and BM_MinimalRead each construct a measure::TSysInfo as a local with nullptr as owner and backend.services. The rest of the code base is moving to creating components through an owner's Make, or through MakeUnowned or ComponentPtr where a test needs to end the component early. Direct stack construction no longer matches that, and it may stop compiling if the constructor becomes restricted. In each benchmark I make a local framework::TComponent owner with a null parent and take a reference from owner.Make<measure::TSysInfo>(backend.services). In BM_MinimalRead I keep the reference const.

The owner is declared after the LinuxBackend, so it is destroyed first. TSysInfo then goes away while the services it points at still exist, which keeps the old lifetime order. The allocation count is taken after construction, so the created owner does not add to the measured heap count. Nothing in the timed loops changes. The existing SameTexts check in BM_MinimalRead still compares the reader with this snapshot.